Output files are written in several different ways: the render command, the window screenshot, the KML documents and central.prn. Each has its own temporary-name-and-rename logic, or none at all. The screenshot ignores save failures and still exits 0. Every output should be written in one consistent, complete-or-nothing way, with failures reported clearly.

Today runRenderCommand saves the picture to outPath plus ".part.png" through QtDrawSurface::savePng. It then renames that file onto outPath and removes the part file on either failure, printing its own "cannot write" messages. The KML pass and drawCentralTable each carry their own part-file writer. The window screenshot just calls QPixmap::save and quits with success whatever happens. Three copies of the same pattern have already drifted apart, and the screenshot path loses errors entirely.

I am moving image saving into a shared savePng(image, path) from the save-files module. It returns an empty string on success or a full failure message, so the render command only prefixes "vesk render: " and returns 1. The QtDrawSurface::savePng member goes away, and the caller passes picture.image(). Text outputs go through a FileSink::writeTogether, so both KML documents land or neither does. A test should check that a failed render write leaves no part file, that a failed write exits nonzero with a message, and that a screenshot save failure exits 1.